Running the program with "--snapshot DIR FILE…" always ends with status 0, even when a picture was never written. The folder has to exist beforehand, and if it is missing, lies under a file, or a grab or save fails, the run still reports success and says nothing. Scripts and tests that rely on the snapshot then only find out later that pictures are missing. The snapshot should create the output folder if it is missing. It should end with status 1 and name each picture or folder it could not write on stderr, keeping status 0 for a fully successful run.

Today the render helper waits for the delay, grabs the shelf's window, and saves the image only if the panel exists and the image is not null. It ignores the result of save. The last step in run ends the program with QCoreApplication::exit(0) unconditionally. So there are three quiet ways to fail: the folder is absent, the grab is empty, or the save is refused. None of them reaches the caller. The end-to-end test even has to mkpath the folder itself before starting kavo.

I'll keep a function-local static list of paths that could not be written. render records the path when there is no panel, the image is null, or save returns false, and it always continues with the next step, so one failure doesn't stop the other pictures. The list-view step will call a new finish instead of exit(0). finish prints a translated line for each failed path to stderr via fputs and exits with 0 or 1. I prefer collecting failures and reporting once over exiting at the first failure, because that way the user sees every missing picture from one run. At the start of run I'll call QDir().mkpath(folder). If it fails, there is no point in showing a shelf, so I record the folder and schedule finish with a zero-delay timer rather than exiting directly. run is meant to return at once, probably before the event loop starts, so an exit called now would likely be lost.

The test should drop its own mkpath. It should also add a case where the target folder sits under an ordinary file, expecting exit code 1 and that path in stderr. The header comment needs to mention that the folder is made if missing and that status 1 names the failures.